Add-ins installed in the dictionary directory are never picked up when the designer starts interactively, so whatever they contribute is missing from the editor and open documents. They should be loaded at an interactive start, made available to the documents the designer hosts, and released cleanly when the application exits.

Right now StartInteractive shows the wait dialog, builds the main frame, wires its callbacks, creates the document host and registers the file-open handler. Nothing in that sequence touches add-ins, and ExitInstance only closes documents and tears down the host and the frame. I plan to give the app a CAddinManager member and call LoadAddins on zor::DictionaryDir() right after the wait dialog appears. The load sits before the frame is created, so the add-ins are ready before anything might ask for them, and it runs while the wait dialog is up because loading can take some time. Once the CDocumentHost exists, I hand it a pointer to the manager with SetAddins rather than having the host find add-ins on its own. Since the manager is a plain member of the app declared after m_docs, it would be destroyed before m_docs, so the pointer stays valid only because ExitInstance resets m_docs first.

On exit, UnloadAddins has to come after CloseAllDocuments, m_docs.reset() and m_frame.reset(), so nothing still holding add-in state outlives the add-ins themselves. Loading is tied to the interactive path only. The header needs the addins include and the new member. A test should check that add-ins load during an interactive start, that the document host receives the manager, and that unloading happens only after the host and frame are gone.